The crash test for saving a snapshot is too lenient. Today it only checks that, after a kill or power cut at any step, the next load leaves the file either all old or all new. It never demands all new once the save has passed the point where it should be final, and it never checks a crash after the save has returned. Its power cut also models only one outcome for writes not yet flushed, when a real disk may keep any mix of them. Its paths are unrealistic too: the undo folder is a bare "/undo" instead of one the first save must create along with its parents. The test should close all of these gaps.

Today `saveCutOffAfter` takes a plain int where 0 means "never stop" and -1 means "stop before the first step", and it passes that straight to `crashAfter`. `cutOffSave_data` runs the save once dry and finds where the save's own steps end by looking for the last `stat /undo/.*`. It then adds one row per step, for kill and for power cut. `cutOffSave` takes the disk after the cut, loads again, and accepts either the fixture or the saved snapshot. The power cut always goes through one `afterPowerCut()`, so the test sees only one fate for the unflushed writes.

That leaves three holes. First, old-or-new is the right promise only before the save commits. Once the record's removal, or the flush of the undo folder that makes it last, has reached the disk, a crash must not fall back to the old file. Second, a power cut can let any subset of the unflushed writes through, and a torn file is most likely to show up in some partial mix. Third, nothing covers a crash after `SaveSnapshot` has returned, and that case must also come out all new.

I will add a `committed` column. In the dry log, up to the reload's `stat` of `recordOf(kName)`, the commit point is one past the later of the last `remove` of the record and the last `flush folder` of `kUndo`. Rows at or beyond it must end all new. If neither entry turns up, the max is -1, so the commit point becomes 0 and every row is held to all new. That fails loudly instead of passing quietly, which I prefer. Each kind of cut also gets a final "after the save returned" row with step -1 and committed true. Because of that, the meaning of the step argument changes. I will make it an optional: nullopt means never stop and maps to `crashAfter` 0, while 0 means stop before anything. Then I can just return before `SaveSnapshot` runs. `recoveryLeavesOtherFilesAlone` calls `saveCutOffAfter(0)` for the dry run, so it has to change to nullopt.

For the power cut I will not try every subset, since the number of masks doubles with each unflushed write. Instead I will take none, all, each write alone, all but each write, and sixteen random mixes when there are at least two writes. The random mixes are seeded with the step, so any failure can be reproduced. With no unflushed writes the list is just two empty masks, which is harmless. This needs `MemoryDisk` to report how many writes are unflushed and to accept a keep-mask in `afterPowerCut`. I still have to add both to that class and check how it orders writes. Failure messages name how many writes were kept, and whether the result was torn or merely not all new.

I will also move the paths to a home-like layout: the snapshot under `/home/player`, and the undo folder two levels deep under `.local/share`. That way the first save has to create the undo folder and its parents, the way it must on a fresh machine. Row labels still strip the `kUndo` prefix, and the stat lookup uses `recordOf(kName)` instead of a pattern tied to the old folder.

The test should pin down four things. Before the commit, every cut and every mix loads without error and gives a whole file. From the commit on, including after return, the file is all new. The record is gone after the load. The user is told "were put back" exactly when a put-back happened.